Row callbacks that read query results each repeat raw SQLite column calls, with manual NULL checks and char casts. This is noisy and easy to get wrong. GetSubmitValidationStatus should read its id and flags in the same uniform, NULL-tolerant way as the other row readers now being converted.

Today the GetSubmitValidationStatus callback takes a raw sqlite3_stmt*. It fetches column 0 with sqlite3_column_text, turns a null pointer into an empty string, and reinterpret_casts the result into the id. It then reads the flags with sqlite3_column_int64. The same boilerplate appears in CountFacilityValidity, the revalidation code, the menu counters and the rekey code. Those callers are moving to a row wrapper with Text, Int64, View, IsNull and Value accessors, and ReadRows is probably changing to hand callbacks that wrapper. So this lambda has to take a const StatementRow& or it will stop compiling.

I read the id with row.Text(0). That gives an empty string for NULL, as the old code did. The flags come from row.Int64(1), still cast to uint32_t, so the 0xFFFF and 0xFF00 masks see the same bits. I keep Text rather than View because the id is an owned std::string looked up in ids. A test should check that a NULL recordId still counts only under "all", and that the counts of invalid records and records with issues do not change.